When a shaft speed comes from a bearing's series, its frequency is refined from the envelope. A shaft found directly is refined from the velocity spectrum. So the two disagree, and the series-derived speed shifts with the envelope transform. The series-derived speed should be refined like a found shaft, with the mains' lines left out.

In series_speed, the envelope evidence picks the winning series and its fundamental g. The shaft is then refined_fundamental(envelope, g, kFamilyHarmonics) divided by winner.order. That frequency depends on how the envelope was computed. A directly found shaft is refined from its own lines in the velocity spectrum, so the two paths give inconsistent precision. I will refine from `spectrum` instead. The envelope still decides which series wins and whether its sidebands stand, since sidebands_stand keeps reading the envelope. The spectrum sets the frequency. That spectrum is computed the same way whatever the transform.

The caller in search currently passes with_mains as the spectrum evidence. It needs to pass without_mains so that mains lines cannot pull the refinement. That also affects the outer-race shaft-line check. The header comments need updating to match. A test should check two things. A series-derived shaft should match the velocity spectrum's harmonic refinement. A mains line near a harmonic should not bias it.